Deleted-file recovery listings for ext filesystems are full of useless entries. These are removed files with no name, no journal copy of their inode, and a size of zero. Nobody can act on them, and they bury the entries that are worth recovering. Such entries should no longer be listed.

In place_deleted, every deleted inode ends up in the index. Entries that have a matching name get their parent_id set, and the rest go to orphans. When the kernel frees an inode it zeroes the size. So if there is no directory entry naming the inode and no journal copy of it, the entry is an anonymous zero-byte file. It carries no information. I want to drop these from the index after names are placed and before the dotdot pass. That way the orphan re-parenting loop never touches them.

The filter has to be narrow. It keeps directories, because their children may still hang under them. It keeps anything with ext_entry_from_journal, since the journal may have the real size. It keeps entries at or above ext_nameonly_base, which are synthetic name-only records. It keeps anything in chosen, meaning it got a name. I erase in place with the iterator returned by erase.

A test should build a deleted, unnamed, non-journal, zero-size regular file and check that it is gone. It should also check that each excluded case survives: a named one, a journaled one, a directory, and a name-only entry.